The shared-file code merges the on-disk document into the in-memory one in two places: when merging from disk and when syncing. Each place has its own copy of the same steps. It snapshots the clock, merges, builds the error message naming the file, and counts the changes gained per actor. The two copies can drift apart, so the count and the error text could come to differ between the two paths. Both paths should share one behaviour, with no visible change in results or messages.

Today `merge_from_disk` and `sync` each do the same thing. They copy `doc.clock()`, call `doc.merge(loaded->doc)`, and on failure return "cannot merge <path>: <error text>". Then they walk the new clock, adding `count` minus the earlier count for each actor (zero if the actor was absent), and accumulate the sum into `report.merged` with `+=`. The code is written twice, word for word. Any later fix to the counting or the message would have to be made in both places.

I'll pull this into a file-local helper in the anonymous namespace, next to `damage_text`. It takes the document, the loaded source and the path, and returns `Result<size_t>` holding the number of changes gained. Returning the count keeps the helper free of `Report`, so it fits both callers as they are. The path is passed in rather than read from `m_path` because the helper is a free function. Each call site then checks the result, returns `merged.error()` on failure, and otherwise assigns the count into `report.merged`. I'm switching from `+=` to plain assignment. That only keeps the behaviour if nothing adds to `report.merged` earlier in either function, so I should still check both functions for that. The rest stays as it is in each caller: the damage handling, `m_stamp`/`m_generation` in `merge_from_disk`, and `rewrite = true` in `sync`.

There is one edge case in the counting. An actor whose count stays the same adds zero, and a new actor counts in full. This relies on merging never lowering a clock entry; the unsigned subtraction already depends on that. Existing tests of both paths should pass unchanged. A useful test merges a file holding changes from a new actor and from a known one, and checks that `Report::merged` is the same through `merge_from_disk` and through `sync`. Another test should check that a failed merge still names the file in the error.